The host-database tests in the status-styles suite always create their databases as local files inside the test folder. There is also a server run, in which databases have to live on a test server, and these tests cannot take part in it. They should get their database names the same way the other host-database tests do: a file in the test folder normally, a server database in the server run. When that run has no test server available, they should be skipped rather than fail. Both the fixture's database and the second database that receives the saved style sets have to follow this rule. So does the standalone default-symbology test.

Today THostDb takes a std::filesystem::path and hands aPath.string() to Zemis::TZemisHost::Create. The StatusStylesTest fixture builds FDb from FDir / "db.zdb". The cross-database test builds `other` from FDir / "other.zdb". DefaultSymbology creates its host from dir / "db.zdb". Every database is therefore a file. Other host-database tests (the GML writer, the classifier builder, the style builder, the import command) are moving to ZemisTest::NewTestDatabaseName from TestDatabase.h, together with SKIP_WITHOUT_TEST_SERVER, so the same suite can run against a server. This file should follow the same pattern.

THostDb's constructor will take a std::string name instead of a path. A server URI is not a filesystem path, and wrapping one in std::filesystem::path only to turn it back into a string would be misleading. The callers pass ZemisTest::NewTestDatabaseName(FDir, "db.zdb") and ZemisTest::NewTestDatabaseName(FDir, "other.zdb"). I keep distinct base names so the two databases in the save-and-load test stay separate in either mode; the helper probably makes server names unique as well, which is worth a check. FreshTestFolder is still needed. The XML style file СТИЛИ_ПЛАНКАТ.xml is written there, and the helper also takes the folder as an argument.

In SetUp I put SKIP_WITHOUT_TEST_SERVER() after FreshTestFolder but before anything touches the host, the same order the GML writer fixture uses. A skip in SetUp stops the test body. The second database in SetsSavedFromOneDatabaseDrawAnotherBuiltOne needs no check of its own, because the fixture has already skipped by then. DefaultSymbology is a plain TEST, so it needs the macro at its top. Nothing in this file reopens a database by its old path, so unlike the style builder test I don't need to store the name in a member.

No new assertions are needed. The point is that the existing expectations hold unchanged whether the database is a file or on the server. In particular, styles saved from one database and loaded into the other must still give three sets with matching meta-object ids. That is the cross-database case most likely to show a difference on the server.